The RUN button's font colours are kept as bare 32-bit integers in 0xRRGGBB form. The colour table uses a different word encoding, so a comment has to warn readers that the two do not match. I want the button look to carry the same colour value type that the rest of the colour code uses. Then the two encodings cannot be mixed up, and tests can compare colours by their red, green and blue parts.

At the moment RunTracker::RunButton returns a RunButtonLook whose font field is a std::uint32_t, filled from kRunOnFontRgb (0x0000FF, blue) or kRunOffFontRgb (0x808080, grey). The header comment says these are RGB and not the colour-table encoding. Nothing in the type backs that up, so a raw table word could be passed in by mistake. The colour scheme is moving to a Color value with red, green and blue parts; callers that need the raw word will use Word or FromBgrWord. The button look should follow the same route, not stay a special-case integer.

I will turn the constants into Color values with the same channels, blue {0,0,255} and grey {128,128,128}, and change the field to Color Font. The header needs to include the Color definition, and RunButton must use the new constants. The defaulted operator== on RunButtonLook should keep working as long as Color compares equal by value. In the run tracker tests, the expected looks for On and Off should be written as Color literals, so they check the real channel values. Any view code that reads the font field probably needs a look too.